The solver decides which dominoes the player may push by comparing kind letters against the delay and blocker kinds directly. Any new kind whose push is free or refused gets mishandled unless the search is edited too. The level summary should record what the player's push does to each domino, and whether it is a special kind, so the search and the designer's checks can read that instead of knowing particular kinds.

LevelStart records the letter, fall scope, cell and movable/required/knockable flags of each domino. The search reads `kinds` and checks it against `Delay::fileLetter` and `Blocker::fileLetter` to decide two things. It finds which dominoes are pushed first without spending the push, and it leaves delays and blockers out of the counting push. That ties the search to those headers and to a fixed list of kinds. The dominoes now answer the question themselves through `playersPush()` and `isSpecial()`. So I am adding `pushes` and `special` vectors next to `scopes`, filled the same way and in load order. The search can then test `pushes[i] == PlayersPush::free` or `!= spendsThePush`.

The code that builds LevelStart also has to fill both new vectors for every domino, the way it fills `scopes`. Every vector must have the same length as `where`, or indexing by i will go wrong.

The KindPush test should pin each kind's answer to what a real push does. Spent push, a domino still standing, and an opened exit should each follow from what the kind reports.